The app passes the transfer method around as bare strings such as "fast", "light" and "paper", and it passes network endpoints as a separate IP string plus a port. Peers, tickets and recent items should each carry one typed method value and one typed address. Today a typo in a method name still compiles and is stored as-is. Comparing or rebuilding an endpoint also means handling the IP and port apart each time, which is easy to get wrong.

In start_fast_send the code builds a fast::Ticket from the device name, the PIN, listen->address.ip.to_string() and listen->address.port. It then asks that ticket for its own qr_image. So the code splits an address that already arrives as one value into a string and a port, and the receiving side probably parses the string back. Method names work the same way. handle_msg for Fetched passes "fast" to open_review, and handle_msg for FastDone passes "fast" to record_sent. was_declined compares d.address and d.port separately, because Peer holds them as two fields.

I want Peer and the ticket to hold the full address value, and a Method enum to replace the strings. The ticket becomes a plain Ticket made from the name, the address and the PIN. It gets its image from a fast::ticket_image function. was_declined then compares the two addresses directly. This only works if the address comparison covers both ip and port, and that still needs a check. The Backend interface must change to match: record_sent and record_received take a Method, and RecentItem::method holds one. The fake backend and the tests also move to qd::Method, and Peer is built from an address, for example through a peer_at helper. Tests should pin three things: the parsed ticket's address.ip and address.port match the listener, fetch_pack works with ticket->address alone, and the recent items and the sent records hold Method::Fast, Light or Paper.